The test NextOpeningSaysWhatBecameOfTheReceiptLeftOpen asserts on the report's settled line with an awkwardly wrapped EXPECT_EQ. It is hard to read and does not match the project's formatting. Nearby source files are being brought to the same layout. The test should read cleanly and assert exactly the same thing.

In the test, the expected "[SETTLED]The receipt left open on the printer was …. " text is built inline inside a find() call. That call sits inside the first argument of EXPECT_EQ. The formatter has to break it across four lines, so the comparison with unknown ends up stranded on its own line. The line is built from the case's Became format, filled with the path of 0002.bon, and it only has to appear when 0001.unk exists. Neither of these facts is obvious at a glance in the current form.

I want to pull the expected text into a named local std::string, settled. That leaves the assertion as a single line: find(settled) != npos compared with unknown. Behaviour stays identical, because the string is built the same way and the same boolean is compared. The FSettled size check after it is untouched. The companion formatting touch-ups in the care and thread files are the same layout pass and change no logic. The existing test remains the guard, and it should still pass unchanged for every case.